The grid walk that finds which solid cell a ray enters is private to the renderer's source file. Tests can only observe it indirectly, through whole rendered frames. We want it callable on its own from a test. A test could then hand it a world, a viewer and a ray direction and check the cell entered, the entry point and the texture column directly. Rendering must stay exactly as it is.

Right now the result record Hit and the function walk both sit in the anonymous namespace of the renderer's source. walk starts at the viewer's truncated cell and steps toward the next line of constant x or y. A tie steps in y. It stops when it enters a solid cell and records that cell, the entry point and a texture column from 0 to 63. render_view calls it once per column. Nothing outside the file can reach it, so a unit test of the tie rule or of the NaN case has to go through a full frame.

I'll move Hit into the header next to State and declare the function there under the clearer name cast_ray. In the source I'll close the anonymous namespace before the definition and reopen it right after. That leaves trunc_to_int, texture_column and the int32 limits internal. Sharing the header's Hit means dropping the file's own copy, or there would be two definitions. The body stays the same. The comments split up: the header says what the function does and that the viewer's own cell is never tested. The source keeps the tie rule, and the note that the solid border ends the walk because the viewer is held inside it.

render_view's call changes to the new name. A test should pin down the tie stepping in y and the texture column range. It should also cover a ray along an axis on a grid line, where the column probably comes out as 0. The test harness is gaining drive, which probably lets such tests run a program's frame by hand as well.